Two of the side-by-side benchmarks in this suite, the tracked-sample-frame one and the searching one, each carry their own identical block that sorts the per-frame timings and reports median_ms, baseline_median_ms and ratio. Keeping two copies invites drift when more baseline comparisons are added. The reporting should live in one place and give the same counters as today. It should also skip reporting when either set of timings is empty, not only ours.

Right now BM_TrackedSampleFrameAgainstBaseline and BM_SearchingAgainstBaseline both finish the same way. They return if `mine` is empty, sort `mine` and `theirs`, take the element at size()/2 of each, and set the median_ms, baseline_median_ms and ratio counters from m and t. The guard only checks `mine`. If `theirs` were somehow empty while `mine` was not, `theirs[theirs.size() / 2]` would index an empty vector. In the searching loop the two vectors are filled together, and the tracked loop probably fills them together as well. Still, the guard does not state that assumption.

I'll move this into one small free function next to the other helpers such as initialise. It takes the benchmark state and both timing vectors. It takes the vectors by value so it can sort its own copies. Each caller makes this its final statement and does not use the vectors afterward, so the copy costs nothing that matters. The early return checks both `mine` and `theirs`, which removes the mismatched-empty case. The counter names and the element-at-size()/2 pick stay exactly as they are, so reported numbers and any scripts that read them do not change. The not_both_tracked counter stays in the tracked benchmark, because only that benchmark knows about skipped frames.

There is not much to test. Both benchmarks should still emit all three counters with the same values as before. A run in which nothing is timed should emit none of them and should not crash.